Several source files, including the masked-field fuzz target, do not follow the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on a single line. Closing-namespace comments have one space before them where the other files have three. Some long calls wrap differently from how the formatter would wrap them. Running the formatter over these files shows noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the masked-field fuzz target, `platform/eightbit.h` is included before `desktop/maskedfield.h`. The formatter sorts includes alphabetically, so that order is wrong. `isDecimalDigit` has its body on the same line as its signature. The `PickValueInArray` list of keys in `operate` breaks inside the list after `Qt::Key_Left` rather than after `field`. The `setSelection` case runs past the column limit on one line. The closing `} // namespace` has a single space before the comment. The other fuzz targets and the masked field's source show the same patterns, with three spaces before trailing comments elsewhere, so I am bringing every file in line at once rather than fixing one.

I do this as formatter output, not by hand edits. Short functions expand to brace-on-own-line bodies. Includes re-sort within their groups, so `desktop/maskedfield.h` moves ahead of `platform/eightbit.h`, and `<cstdio>` moves ahead of `<fuzzer/FuzzedDataProvider.h>`. Long argument lists re-wrap at the column limit. Every change is whitespace or ordering only. The includes are probably independent of each other, but I still build after re-sorting to be sure none depended on a neighbour coming first.

The expressions themselves stay the same. This includes the `ConsumeIntegralInRange(-length, length)` bounds, the switch cases, and the `require` messages, so the fuzzers behave as before. No new test is needed. A formatter check in dry-run mode over these files should report nothing, and the fuzz targets should still compile and run a short smoke pass.